The bench command always searches a single line. Now that the engine can find several best lines at once, I want the bench to take an optional line count after the depth, so that multi-line search can be timed and checked for node counts the same way as normal search.

Today BenchBench accepts at most one argument, a depth parsed with ParseDepth. It rejects anything more with a usage message and exit code 2, then calls RunBench. The search now has a multiPv field in SearchSettings. ResetSearchSettings fills that field from the global SearchLines, which the UCI MultiPV option also sets. So the bench only needs to set SearchLines and reset the settings before RunBench. It doesn't have to touch each search itself. RunBench probably resets NextSearch between positions, and because of that, setting the global is the route that lasts through the run.

Edge cases are these. Zero arguments keeps the default depth and one line. A second argument needs a depth before it. A line count below 1 or above MaxMultiPv is rejected, and so is a non-numeric one, since atoi gives 0. More than two arguments are rejected too. The usage text has to print the MaxMultiPv bound. A test should check that "bench 5 3" runs, that counts of 0 and MaxMultiPv+1 fail with exit code 2, and that plain "bench" gives the same node count as before.